The HEIF/AVIF plug-in's geometry needs tests that can catch wrong sizes and orientations. Its header read should report exactly the size a full decode gives, and reduced decodes should keep the picture's proportions. The test sample writer can't yet produce files that exercise this: clean-aperture crops, rotations and mirrors, transformations listed before the spatial extent, an extent larger than the coded picture, and a square picture with a square thumbnail whose extents cut both to 3 : 2. I want the sample writer to produce all of these so the geometry tests have real inputs to run against.

Right now `WriteEncoded` picks a source picture (clear quadrants for "alpha", a gradient, an 800 x 600 picture for "big", or the default `Quadrants()`) and saves it as a PNG. It then runs the matching encoder and copies the output to the requested path. For AVIF, the only container option it ever passes is the "-exif" case: `--irot 3` plus an Exif block. Every other AVIF sample is upright and uncropped. So none of the `irot`, `imir` or `clap` handling in the plug-in is covered, and neither is an `ispe` that disagrees with the transforms or with the coded picture.

avifenc can write crop, rotation and mirror itself, so I let the kind name drive it. In the non-exif branch I split the kind on '-' and map each part. "crop" becomes `--crop 4,2,30,18`, which is columns 4 to 33 and rows 2 to 19, so the test expects 30 x 18. Any part starting with "irot" or "imir" becomes `--irot`/`--imir` followed by the rest of the part. This keeps "avif-crop-irot1-imir1" readable and needs no new code per combination. I also add a "square" kind (640 x 640 quadrants), checked after "big" in the picture choice, for the thumbnail case.

The remaining cases are files no encoder writes, so I patch the bytes after encoding. I considered a separate Python generator like make_dng.py, or a real box parser. Both are heavier than the job needs, because the encoders' output layout is predictable. `PatchExtent` finds each "ispe" occurrence and reads the width at +8 and height at +12, which skips the version and flags. It rewrites only extents that match the expected old size. That also guards against a stray "ispe" byte sequence inside coded data. It reports false when nothing matched, so a changed encoder layout fails the sample instead of quietly producing an unpatched file.

`MoveExtentLast` edits the `ipma` box. It reads the box size from the four bytes before the type. It reads the version, the low flag bit (set means 2-byte associations) and the entry count. It then walks each entry: a 2-byte item ID under version 0, 4 bytes otherwise, then a one-byte association count. It rotates the first association to the end of the list. This relies on the encoders listing `ispe` first, and the comment says so. Each step of the entry walk is checked against the box end and returns false on overrun. The rotation keeps the list the same length, so no box sizes change.

Afterwards, "lateispe", "largerispe" and "cut" read the encoder output, apply their patch, and write the bytes to the path. This probably uses the existing `WriteBytes` helper, which still needs a look. "largerispe" turns the 40 x 24 extent into 1100 x 1000. "cut" must patch both the 640 x 640 picture and the 320 x 320 thumbnail to 640 x 428 and 320 x 214, so the thumbnail presumably comes from the existing "thumb" handling for heif-enc. The byte-order helpers need `<QtEndian>`.

The test should pin down that `FileInfo` equals the full decode's size for each kind. It should check the quadrant colours after turns, mirrors and crops, so a rotation the wrong way is caught, and only the top row for the cut picture. Reduced decodes at small and moderate minimum sides should stay within a tenth of the aspect ratio. That also catches the thumbnail path ignoring its cut extent.